A mesh can only be drawn from the position, colour, texture coordinate and index lists it holds in memory. There is no way to give it vertex and index data that already lives in renderer buffers, and no place to keep a bounding box with it. We want a mesh that carries such buffers to be drawn by the render queue from those buffers, each subset as its range of indices, with the buffers detached afterwards. A box kept with the mesh should survive copies and Clear, and copies should share the buffers rather than duplicate them.

Today a mesh hands its lists to the renderer through ApplyArrays, draws a subset with DrawSubset and undoes the state with ResetArrays. The copy constructor copies every list and clones the effects so that a copy never shares an effect with its source. Clear empties the lists, releases the effects and keeps the capacities and the primitive. The mesh has no notion of renderer buffers and no box, so geometry uploaded once cannot be drawn through it.

The mesh gains a Frustum box and two reference-counted buffer handles, one for vertices and one for indices. Once a vertex buffer is set, the queue draws through the buffers in place of the lists. The buffers are shared by copies rather than cloned. That follows the existing split: effects are per-user state and are cloned, while buffers are expensive shared data. The box is only stored. No mesh operation computes it, so it cannot go stale silently. Clear keeps both the box and the buffers, because Clear is about the lists. The header comments on the copy constructor and on Clear have to say this. The queue's mesh path needs a branch for the buffered case, and that branch still needs a look when I wire it up.

A subset's range is inclusive, so a subset from index 3 to index 8 should become an indexed draw that starts at 3 and covers 6 indices, drawn as triangles. A subset the mesh lacks draws nothing. After the draw the buffers must be detached again, so the renderer holds no buffer in slot 0 and no index buffer. Otherwise a later list-based draw could read a stale buffer.

The test builds a mesh with two subsets' worth of data and adds a third subset from 3 to 8. It attaches a buffer for vertices and one for indices, using a trivial IBuffer implementation whose base pointer is null, and sets a box from MakeBox(1, 2, 3). It clones the mesh and clears the clone, then checks that both buffer pointers are the same objects and that corner 6 of the box is still (-1, -2, -3). Then it submits the subset through the queue and renders. It checks for exactly one recorded draw, that the draw is indexed with first 3 and count 6, that no vertex array was passed, and that the renderer has no vertex or index buffer bound afterwards.